Our shader tests only check short GLSL ES 1.00 fragment programs. Real user shaders are larger: they define helper functions, run bounded loops that exit with `break`, and call built-ins such as `sin`, `atan`, `pow`, `mix`, `step`, `fract` and `exp`. I'd like coverage showing that programs of that size load through `LoadShaderFromMemory`, take their uniforms and draw the right colours only inside the rectangle they're applied to. Two good candidates are a ray-marched tunnel and a moving grid. If something in that path breaks for real shaders, tests should catch it before users do.

The existing test, FragmentShaderWithUniformsColoursOnlyItsDraws, already establishes the pattern. It loads a fragment program against kVertex100, sets uniforms by location, draws inside BeginShaderMode, captures the frame with ScreenCapture and checks pixels inside and outside the drawn area with EXPECT_PIXEL. That exercises compilation and uniform upload, but the fragment code is small. Nothing currently shows that a longer program with user functions, a `for` loop with an early `break`, a `bool` flag and a wide spread of built-ins gets through the whole pipeline intact. That is the gap I want to close.

I'll write two realistic programs that share one uniform interface: uTime, uResolution, uOrigin and uFlipY. Each program derives its local coordinates as gl_FragCoord.xy minus uOrigin, optionally flipped. Sharing the interface lets one table-driven test handle both. Each case carries a name, a fragment source, a time value and a list of probes. The probe count differs per case, so I'll store the probes in a std::vector, which means including <vector>. Each case gets its own SCOPED_TRACE so a failure names the program. I prefer this to two copy-pasted tests because the setup, the uniform lookups and the outside-the-rectangle checks are identical.

Choosing the probes is the careful part. Expected colours have to be derived from the shader maths. They shouldn't sit where mediump precision or tiny ray-march differences could move them. For the tunnel, I probe the centre of the rectangle, window pixel (200, 150). There uv is essentially zero and the ray runs straight down the tube without meeting a wall. The colour is then the background vec3(0.02, 0.03, 0.05) plus the glow term, with the vignette at about 1. The glow divides by max(0.10, length(...)), so the half-pixel offset of gl_FragCoord is absorbed by that clamp. Worked through, the result is roughly (46, 73, 94). For the grid, I pick three points at time 0.25: one in the cyan phase of the pulse, one in the red phase, and one on a grid line where the added yellow saturates channels to 255. That gives checks that exercise `step`, `fract` and `mix` without sitting right on a threshold.

Placement needs the framebuffer position of the rectangle. The rectangle is (100, 100, 200, 100) in window space, and its lower-left corner in framebuffer pixels is (100, 520). So uOrigin is (100, 520), uResolution is (200, 100) and uFlipY is 0. I'll note this in a comment, because the y flip between window and GL coordinates is easy to get wrong. If the origin were off, the probe colours would shift and the test would fail, which is part of what it should catch.

Edge cases: every uniform location must be non-negative. The programs declare fragTexCoord and fragColor without using them, so the compiler could drop them, but each of the four uniforms is used. Asserting on the locations catches a program that failed to link or an optimizer that stripped a uniform. Pixels at x = 99 and x = 300 must stay kBackground. Those columns lie just outside the rectangle, so the shader must not colour beyond its draw.

I don't expect production code to change for this. The test pins down behaviour the layer should already have: compiling GLSL ES 1.00 with functions and loops, uploading float and vec2 uniforms before BeginDrawing, and applying the shader only to its own rectangle. If a case fails, that points at the shader path and is worth investigating before adjusting expectations.